When the Trello client has no API key and secret, the setup wizard's Trello page only prints the path of the settings file and tells the user to enter the pair there by hand. If Trello refuses a pair that is already stored, for example one that was revoked, the page shows just a generic error. Users should be able to enter their own key and secret right on that page, get a pointer to where Trello hands them out, and keep only a pair that Trello actually accepts. Separately, opening the wizard in Trello mode should not turn the archived-card rule back on after the user has deleted it.

Today `f_ShowSignInProblem` has two outcomes. If the client has a consumer, it sets `lblW3_005` to `lng_frmDlg_lblTrelloError`. If it has none, it builds a path, using `Settings->IniFile()` or `Zorbatik.ini` in the chosen folder, and formats it into `lng_frmWizard_W3_NoConsumer`. The user then has to close the wizard, edit a file and come back. A pair that Trello rejects, where `SignInOutcome()` is `Unauthorized`, only produces the generic error, even though the only fix is a new pair.

I want a small block on the Trello page with an explanation line, a button that opens the developer page through `OpenURL` (the path every other link takes), and two line edits for the key and the secret, with the secret echoed as a password. I build it in its own `BuildConsumerFields`, placed right after the "connect" caption and hidden by default. One function, `f_ShowConsumerFields`, decides whether it is visible, resets the frame state, and clears the edits when it hides them. When it shows them with an empty key field, it fills in `Settings->TrelloApiKey()`. That covers a key that was kept while its secret was lost, so the user only has to type the secret.

I could just save whatever the user types and let the next sign-in fail or succeed. I would rather not store a pair Trello rejects. So when the fields are visible, `f_Connect` passes Next to `f_CheckConsumer`. That function trims both values and marks the key field invalid if it is empty, otherwise the secret field. It then sets the consumer on the client and calls `BeginSignIn`. If an address comes back, the pair is good. I store it through `frmMain->KeepTrelloConsumer`, hide the fields, show the link and the waiting text. If no address comes back, I reset the client's consumer to empty, mark both fields invalid, and show either `ConsumerRefused` or the generic error. `nav_.ConnectBegun`/`ConnectFailed` bracket the call so the page stays on screen for the code.

`BeginSignIn` blocks while Trello is asked, so the wizard may have been closed by the time it returns. If `open_` is false I return without storing anything, and I also reset the consumer when no address came back. A missing `TrelloClient` or `frmMain` counts as a failed check. The refused case should offer the fields only when no code has been signed in yet (`signedInCode_` empty), so a connection that already stands is not overwritten. `swTrelloEnSwitch` has to enable and disable the block along with the other controls. `dlg_Wizard` and `f_SignInAddress` hide the fields at their start, so stale input never carries over between runs. The header needs the new members and declarations, the addresses type needs `DeveloperPage()`, and the language tables need the new strings.

The archived-rule switch is always set to checked today. In Trello mode that brings back a rule the user deleted. I check it in first-run mode, and in Trello mode only when `HasArchivedCardRule(*RulesEngine)` says the rule exists.

Tests should cover the following:
- With no consumer, the fields appear along with the `NoConsumer` text.
- An `Unauthorized` outcome shows the fields with `ConsumerRefused`.
- An empty key or secret marks that field invalid and asks Trello nothing.
- A pair that yields an address is kept and the fields are hidden.
- A rejected pair leaves the client with no consumer.
- A stored key without a secret is prefilled.
- In Trello mode, the archived switch follows whether the rule exists.